When the PostgreSQL history server vanishes silently after the connection is up (network drop, host gone), a running query can hang the window for a very long time. Only the initial connect is bounded today. Statements on an established connection should also give up quickly, so the UI stays responsive.

Right now kPostgresOptions carries only connect_timeout=3. That caps the connect phase, but once the session exists nothing limits how long a statement waits on a peer that has stopped answering. With no RST or FIN coming back, the socket just sits there retransmitting under OS defaults, which can take many minutes, and the window stays frozen the whole time. A per-statement timeout set on the server side would not help, because the server is the thing that is gone.

So I want libpq to drop the socket itself. tcp_user_timeout=3000 caps unacknowledged outgoing data at 3000 ms, which fits the 3 s budget already used for connecting. Keepalives (idle 10, interval 3, count 3) catch a dead peer while we sit idle or wait for a reply with nothing outstanding. Both are passed in the same semicolon-separated options string, and the comment needs rewording to match. tcp_user_timeout is probably only honoured on some platforms, which is worth checking. A test should pin the exact options string, and ideally show that a query against a peer that stops responding fails in a few seconds rather than hanging.